Picking a free loopback UDP port is written out twice in the test support code: once as a static helper on the snmpd agent wrapper, and again as a private copy in the agent process helper. Tests that only need a dead port also depend on the snmpd agent for it. There should be one shared way to get a port nobody is listening on, usable without pulling in an agent. The front panel test that points the LED poll at a silent port should use it.

The front panel test sets leds->Request.Port to test::SnmpdAgent::freeUdpPort() so that the poll goes to a port where nobody answers. That static function binds a datagram socket to loopback and reads back the port it was given. The agent process helper has a near copy of the same code in an anonymous namespace. The test support code is moving into a testbed area anyway. So I am pulling this into one free function, test::FreeUdpPort, behind its own header. Keeping it as a member of SnmpdAgent would keep the wrong dependency for callers that never start an agent.

In this file the work is only a new include of testbed/FreeUdpPort.h and the call swap. The timeout, retries and poll interval stay as they are. The main form test and the simulator program change the same way, and the agent helpers drop their own copies. The existing test should still pass: the window stays responsive while it polls a silent switch.